The fake FTP server used in the upload tests always reads STOR data as fast as it arrives. So there is no way to check what the large-file upload does when the server accepts data very slowly and would hold a real upload for hours. A test needs the fake server to read the data connection at a chosen low rate. The client's writes should then wait on it, the way a slow host makes them wait.

Today adoptData hooks readyRead on the data socket and appends readAll() to stored. It disconnects early only when cutStoreAt is set and a STOR has passed that size. Because everything is drained at once, the kernel buffers never fill and the client never feels back-pressure. I want a readBytesPerSecond setting on the fake server, where 0 keeps the current behaviour. When it is positive, I cap the socket's read buffer at a tenth of the rate and drain that slice every 100 ms from a QTimer parented to the socket. Qt then stops pulling from the OS, the TCP window closes, and the client's writes stall for real. Throttling inside readyRead would not work, because Qt would keep buffering whatever arrives. The slice is clamped to at least 1 byte. The timer checks data in case the socket is gone. The existing disconnected handler still collects whatever is left.

The slow path leaves out the cutStoreAt check, which is fine because a test uses one fault at a time. The header needs the new field. The upload test gets a "slow" row: 2048 bytes per second with a short deadline set through setDeadline. It should pin that the upload ends with the problem text plus the too-slow message, not hang.